When the prover has more threads than open columns, an idle thread joins a column still being proven. For a weak (win/draw/loss) proof this mostly repeats work: both threads run the whole weak solve, only with the probes in a different order, and the first to finish wins. A drawn column needs both answers, so each thread ends up doing both searches. For weak proofs the joining thread should share the column's work instead of racing on it, so a column finishes sooner. Exact proofs and results must stay the same.

Right now `Prove` gives each thread the next column from `work`. When no column is left, an idle thread finds a job with a first runner and no second, and calls `columnScore` with the other probe order (`role == 1`). Whichever thread finishes first sets `proven`, pushes the score into `proven`, and raises the other runner's stop flag. That works for exact proofs, where the two orders can differ a lot in cost. For weak proofs it wastes a thread. A weak score comes from two null-window questions about the position after the move. Does the opponent score above 0, which makes the column lost? Does the opponent score above -1, where a no makes the column won? A draw needs both answers, so each racing thread does the full pair.

My plan is to split a weak column into those two searches and hand them to different threads. The solver needs one null-window test at an arbitrary value, so `Loses` becomes `Exceeds(position, value)`, with `Loses` kept as `!Exceeds(position, -1)`. When the side to move can win next, `Exceeds` compares the value with the best win score, or with 1 when the oracle is active. That way an oracle-decided position still gives the right sign. In the prover, a lambda runs a job's search: `Exceeds(child, 0)` for role 0 and `Exceeds(child, -1)` for role 1. A second lambda decides the column once enough answers are in: role 0 exceeding gives -1, role 1 not exceeding gives 1, and both done otherwise gives 0. Columns that win at once, and all exact proofs, keep the `columnScore` path and the race.

Each `Job` tracks per search whether it is taken, whether it is done, and its answer. The thread that takes a column starts with role 0. If its answer leaves the column undecided, it continues straight to role 1 itself, unless another thread has already taken it. A joiner picks a job whose role 0 is taken and not done and whose role 1 is untaken. I considered letting the joiner also take a job with role 0 done, but then the first thread would just continue with role 1 itself. For that reason `job` and `role` move outside the loop, so a thread can carry its next search over without searching the list again.

Edge cases need care. A search that finishes after the column is already proven, or after its thread was stopped, must leave no answer behind; the existing `Stopped()` check and the new `proven` check cover this. When one search decides the column alone (a loss from role 0, a win from role 1), the thread on the other search has to be stopped through `runners[1 - role]`. `myStop` is still cleared under the lock after each search. A thread that stays on its column also re-checks `cancelled` at the top of the loop.

The solver's `Loses` callers keep working through the inline wrapper. I still need to look at whether anything else used the old `Loses` body directly, such as the `StartSearch` setup.

For tests, the benchmark check gains `Exceeds(pos, 0) == expected > 0` next to the existing `Loses` check. The prover join test, with one open column and two threads, must still match a single solver's score for both weak and exact requests. It should cover a drawn column in particular, since that column needs answers from both threads.